The simulated measurement stream hands its bytes to the host grouped by whole program milliseconds, so every point arrives almost on its own. A real serial driver does not behave like that. It passes on what its receive buffer has gathered, in bursts several milliseconds apart. Because of this, the acquisition tests never see the host receive several points, or a point followed by the end frame, in one read. Timing-sensitive behaviour such as the emergency stop goes unexercised. I want the stream to arrive in realistic pieces by default, and tests should still be able to ask for per-point delivery.

Right now the Schedule helper floors each send time to a whole millisecond. It flushes its buffer whenever that millisecond changes and then emits one entry per millisecond. Start3 and Start4 both build a Schedule and queue the frames and readings at fractional times. As a result, bytes reach the engine at one-millisecond granularity, which is finer than a real UART driver delivers them. That is the cause of the problem: the host's parsing path never meets bursts spanning several points.

I will give Schedule a chunk width in program ms. Each timestamp gets rounded up to the next multiple of it, using ceil(ms / chunk) * chunk. Rounding up instead of down matters. A driver hands over data only after it has arrived, so a byte sent at 3.2 ms with 8 ms chunks belongs to the 8 ms delivery, not to 0. The width is clamped to at least 1 so that 0 or a negative value can't divide by zero. With 1, rounding up still leaves everything at one-millisecond granularity, only with ceil in place of floor. The flush-on-change logic stays as it is. It now merges everything sharing a chunk boundary.

The width is a per-stream setting behind the existing mutex, set through SetLineChunkMs next to SetSamplerMoveMs. Its default of 8 matches a receive FIFO at 1920 bytes per second, as the header comment explains. Both Start3 and Start4 construct their Schedule from it. I prefer this to a fixed constant inside Schedule because some tests want per-point delivery back.

Bigger chunks shift when the host sees the data, and they shift it later. The emergency stop test then becomes racy in its last assertion. The host may have ended the cycle before the simulator thread has handled the stop frame. So that test should wait in real time for EmergencyStopped instead of checking it immediately. It should also keep the bound of under 15 s against a reading that would otherwise run to 23 s. Tests should confirm that cycles still measure correctly with the default 8 ms chunks, and that a width of 1 reproduces per-point arrival.